Adding a pay works out its PAYE inside the add and writes the TaxDetails row. The screen then reloads, shows the latest pay and works out its PAYE again from the captions. Most of the time that second run just writes the same row a second time on the same figures, which is wasted work. It must still recalculate whenever the shown pay or its total taxable differs from what the add used. That happens when a display hook changes the gross, or when the new pay is dated before the latest one. I want the redundant recalculation skipped without losing those correct recalculations.

Right now AddPayment calls CalcPAYE inside the transaction and keeps only whether it failed, along with the trace and the failure text. After the commit it calls ReloadPaysShowingLast and then ReCalcPAYE(session, window, !payeFailed). ReCalcPAYE leaves committed pays alone. Otherwise it works out taxableTotal from the captions and pays a year, calls CalcPAYE for CurrentWageID again, sets lblPaye, and updates deductions and contributions. So in the common case the PAYE for the pay just added is calculated and written twice on identical inputs. The add already has the answer and simply throws it away.

I plan to keep what the add worked out in a small record, PayeWorkedOut. It holds the employee, the wage ID, the taxable amount, the pays per year, the formatted PAYE and the trace. I'll pass it through a new ReCalcPAYE overload. The existing body moves into an internal ReCalcShownPay that takes an optional pointer to that record, and the old ReCalcPAYE forwards a null pointer, so every other caller behaves as before. The stored PAYE is reused only when all four inputs match what the screen now shows. In that case I show the stored trace and take the stored PAYE. Deductions and contributions still run as usual. I'd rather check each input exactly than just skip the recalculation after an add. A caption hook can change the gross, and a back-dated pay means the shown pay is not the one added. In both cases a fresh calculation is correct. When the add's PAYE failed there is nothing to reuse, so I call the plain overload with TellPayeFailure false. That retries the calculation without telling the user a second time.

The edge cases a test should cover are the following. First, ShowPayDetail sets lblGross to 1000. Then the shown pay is the added one, but its total taxable differs, so TaxDetails must be rewritten with TaxableAmount 1000 and a PAYE below 264.73. The caption must match the stored PAYE, and deductions must follow that total. Second, with the hook off, the added pay's PAYE is poisoned to 1 and an earlier-dated pay is added. The latest pay is still the one shown, and it must be worked out again back to 264.73 on 1305. The earlier pay must keep the 264.73 its own add wrote. Neither case should show a message box.